The plug-in's cheap "am I on the message thread?" check can give wrong answers on Linux. JUCE's plug-in wrappers there end their message thread when the last instance goes, and also let a host's idle call drive the loop for a while. A thread started later can get the old thread's id, so it may be taken for the message thread. The check should only say yes on the thread that really runs JUCE's loop now. It must stay lock-free for the audio thread and keep off thread-local storage.

Today MessageThread keeps one atomic ThreadID. noteIfCurrent stores the calling thread's id whenever JUCE says it is the message thread. isCurrent compares that id with the current thread's id, using relaxed loads. Nothing ever clears the id. Once the wrapper's message thread ends, its id stays recorded, and the OS may reuse it for a new thread, perhaps a host thread that destroys an instance. Then isCurrent wrongly says yes. A second case: the noted thread may still be alive but no longer run the loop, because a host's idle call drove JUCE's loop elsewhere.

For the dead-thread case, I hang a thread_local guard off noteIfCurrent. Its destructor runs as that thread exits, before the id can be reused. It then clears the stored id with a compare-exchange, so it never wipes an id that another thread has stored since. I use release/acquire ordering so that whatever the noting thread published is visible to readers. For the alive-but-moved case, isCurrent asks JUCE only when the stored id matches the caller. The audio thread never matches, so it takes no lock and touches no thread-local storage, which matters because first use of a thread_local can allocate. If JUCE says no, I clear the id with a compare-exchange. isCurrent loses noexcept because JUCE is now called.

Something must re-note the id once the loop moves. The editor's timerCallback should call noteIfCurrent, as the latency report already does. A test should cover instances destroyed on a host thread while latency reports are queued, run under ThreadSanitizer. Ideally it should also check that isCurrent is false on a thread that got a recycled id.